The cheap check that decides whether a pointer might start a heap block is on the hot path, yet it still pays for a bounds test on every segment-map lookup. I want that lookup to be cheaper without weakening the answer. A pointer beyond the user address space must still be rejected, every real block start must still pass, and null must still fail. The check runs on every candidate pointer, so a branch here costs more than its size suggests.

Right now passesCheapChecks calls segmentKindAt, which range-checks the address before it reads gSegmentMap. mayStartBlock then compares the address with the KindBlockRule for that entry. For a class kind the rule holds the block size less one as the alignment mask and the block-area offset as the lowest allowed offset. For every other kind the mask has every bit set and the lowest offset is 1, so nothing passes, null included. The bounds test only guards against reading past the map. It is a separate step even though the rule table already does this kind of rejection.

My plan is to read the map with the index masked by kSegmentMapEntries - 1, so there is no branch. An address beyond the user space then reads the entry of some in-range alias. To keep such addresses out, I add every bit from kUserAddressBits up to each class kind's alignment mask, so mayStartBlock fails whenever one of those bits is set. Non-class rules need nothing new, since their mask is already all ones. This moves the range test into the mask and avoids a second comparison. It only works if kSegmentMapEntries is a power of two and covers exactly the user space in 1 MiB steps. I still need to confirm that, and I need to confirm that mayStartBlock tests address against alignmentMask, not just the offset within the segment. The comment on the new accessor should say that callers must rely on mayStartBlock. A test should take an address just above the user space whose alias entry is a class kind and check that it is rejected, and check that valid block starts and null behave as before.